Editing a diagram is one-shot today: there is a single undo step, no redo, and no Select All. Undo during text editing does nothing once the typed text has been taken back. Esc cannot cancel a drag in progress, and there is no keyboard zoom. Wanted: a real undo/redo history. Undo inside an unchanged text edit should leave text mode and step the diagram back. Select All should work. Esc should drop a dragged selection back where it was, and Ctrl+Plus/Ctrl+Minus should zoom about the window's middle. A fitted view should stay centred. Closing a window must not leave another window's drop marker showing.

At present the window clears `doc_->UndoStream` on creation, and `Undo` restores that single snapshot, then forgets element pointers and repaints. The stream holds one state, so after one undo there is nothing left and redo is impossible. The document model now keeps a `History` with records, undo and redo, so the window moves to it: the constructor clears `History`. `Undo` and a new `Redo` call `RestoreUndoSnapshot` or `RestoreRedoSnapshot` and share one follow-up, `AfterHistoryStep`, which forgets element pointers (the tree is a different one now), repaints and refreshes command states.

Text mode is the awkward case. Entering it takes an undo snapshot so that undo brings back the text from before the dialog. If the user presses Undo with nothing typed, the main form should not just call the memo's undo, which does nothing. It should leave text mode and undo the diagram. But the snapshot taken on entry is then a useless step. So on entry I record `History.Records()`. When leaving unchanged, and the count is the same, I restore that snapshot and drop the redo entry it created with `ForgetNewestRedo`. The main form's following `Undo` then reaches the real previous step. If the count has moved, something already changed the history, and I leave it alone.

Select All clears the selection bookkeeping and deselects everything. It selects each top-level element and sets `SelectionSequence` and `SelectionOwner` to the top sequence, or to nothing when the diagram is empty so that delete and copy stay disabled. In text mode the main form sends Select All to the memo instead.

In `keyPressEvent`, Esc during a drag must come first, before the rubber-band guard. It ends the drag and clears `MouseIsDown`. Ctrl+Plus needs Shift on many layouts, so I compare the modifiers with Shift masked out. The zoom step goes around the client centre, and it is accepted but skipped while the mouse is down so a drag is not disturbed.

Zooming to fit should keep the fitted content's centre in the middle even when the page is smaller than the viewport. The normal scroll range of 0 to extent minus client cannot reach that position. With a stored fit centre in page units, I compute the wanted scroll position for each axis. If the content fits, the range is pinned to it. Otherwise the range is widened to include it. `SetZoom` clears the stored centre, because any other zoom returns to normal ranges. Converting page units to client pixels is already the tail of `DiagramToClient`, so I split it into `PageToClient` for reuse. In the destructor, if another window is showing this window's drop marker, I clear it so it does not stay visible after this window is gone.

Tests on the model side should pin down that undo followed by redo restores the saved bytes exactly, including position, scale and frame. One undo should leave `CanRedo` true and a second undo should fail. For the window: undo in an untouched text edit ends text mode and lands one step back with no extra redo step. Select All on an empty diagram leaves no selection sequence. Esc mid-drag leaves the diagram unchanged.